A damaged or hand-edited slab file can break the slab calculation in two ways. First, an edge type equal to the largest int overflows when it is turned into a support code. Second, a slab length or width in the millions of metres is accepted, and drawing its support marks alone can exhaust memory. Such data should be refused with a clear message, the same way other impossible values are refused. Walls need the same span guard.

Today ban_cal turns each edge type into a support code with bs.EdgeType[i] + 1. The same arithmetic is repeated in the plate drawing, the slab report and the wall code. An edge type of INT_MAX makes that addition overflow, which is undefined behaviour. The later check for "此种支撑条件不能计算 !" can then misread the result. I want one function, ban_edge_code, declared in the slab header, that adds one unless the type is already the int maximum, in which case it returns the type unchanged. Such a value stays outside codes 1 to 3 and is refused like any other bad type. Every caller then uses this function instead of its own +1, so no place can drift. Clamping the type at load time would hide the bad file rather than report it.

For spans, ban_check checks only that Length and Width are positive. I'll add Within checks from 0 to a 1000 m limit for each, placed right after the positivity checks so that the first failure is still reported first. The wall check gets the same limit for its width and height. The header comment should mention the new bound. Tests should pin down three cases: EdgeType INT_MAX gives the support error, a length of 31000000 gives "板长a(m) = 31000000 应在 0 到 1000 之间, 不能计算 !", and a width of 1001 is refused with the matching width message.